The File menu has no way to bring a model in from the exchange format or write the current one out to it. Users need Import... and Export... commands there. Importing replaces the open volume, so unsaved edits must be offered for saving before it happens.

Right now CKalderView::OnCommand has no handling for ID_FILE_IMPORT or ID_FILE_EXPORT, and IsEnabled has no case for either. The menu builder is getting "&Import..." and "Ex&port..." entries, so the view has to dispatch both. I plan to keep the exchange logic in shell/ExchangeCommands.h, the way spectral commands live in their own header. The view then only forwards Doc and v. Export goes straight to OnExportExchange. Import is different because the loaded model replaces the volume. I call Doc.SaveModified() first, and only if it returns true do I pass the result of OnImportExchange to Apply. That way a cancel leaves the document untouched.

For enabling, ID_FILE_EXPORT falls into the same case group as ID_CALCULATING_AVS and ID_PROPERTY. Import does not get a case in IsEnabled, so its enabled state comes from whatever the default path does, and I should check what that is. Tests should pin down three things: cancelling the save prompt aborts the import, a successful import goes through Apply, and export leaves the document unchanged.